When an original that was let go cannot be taken back, the editor fails silently and tries again at every frame, rereading the whole render texture each time. The user should be told why once. Frames should stop retrying, and a save, copy or export should try again and report the reason.

Today reprendre_l_original returns a bare bool. A false result loses the reason, which is usually the decode error from original_partage. envoyer_si_change just returns false, so every later frame repeats the attempt: lock the weak pointer, read the pixels of texture_rendu, decode the bytes. Nothing is ever shown to the user. There is a second problem. When original_lache is empty and the original is also missing, the function gives up without trying to decode the bytes. I want to return tl::expected<void, std::string> that carries coeur::afficher_erreur of the decode error. Having no edition session, or an original already in place, counts as success.

To keep frames from retrying, I need state that outlives a single call. I'll add a reprise_impossible flag to SessionEditeur. It is set when decoding fails and cleared when a later call succeeds. envoyer_si_change checks the flag before trying, and on the first failure it announces "Rendering failed" with the reason through annoncer_echec. Saves still call reprendre_l_original on their own, so they retry and report their own message. A test should pin the following down. The first frame reports the failure exactly once. Later frames stay silent and do not retry even after the bytes become decodable again. A save with spoilt bytes fails with the reason. A save with good bytes restores the original, and after that frames render again.